The program's own windows are all in Polish, but the dialogs Qt builds itself, such as the non-native file save dialog, still show English button labels like "Cancel" and "Save". A Polish user meets a half-English window in the middle of the program. Qt's own dialogs should speak Polish like the rest of the program. There should be a start-up test that opens Qt's save dialog and checks that its buttons read "Anuluj" and "Zachowaj". The set-up that creates every window for these tests is now copied between test files and should be shared instead.

The Startup fixture in this test file builds its own world. It creates the application through testy::Aplikacja<Aplikacja>, resets the seams, turns off real windows with BezOkien(true), points the port directory at a missing folder inside a temporary directory, and calls UtworzOkna. TearDown destroys the windows and resets the seams again. The window-overlap test has the same SetUp and TearDown line for line, except for the end hook. I am about to add another start-up test that needs every window in place, so this is the moment to move that set-up into one shared fixture, testy::WszystkieOkna, in all_windows_fixture.h. Startup keeps only what is its own: after the base SetUp it installs the end hook that counts konce. WindowOverlap becomes an empty subclass.

The real problem is that Qt's own widgets take their text from Qt's translation catalogues, and nothing loads the Polish one. The program's strings are written in Polish, so every window of ours looks right, while QFileDialog, QMessageBox buttons and the like fall back to English. The fix belongs where the application object is built: at start it should load Qt's Polish translation and install it. I would rather do that than relabel the buttons on each dialog, because it covers every Qt dialog at once, including ones we do not build ourselves. That change lives outside this file. I still need to check how the translation file is found on the target machines and how the build ships it.

The test has to go through the real application object, which is why it uses the Startup fixture. It builds a QFileDialog with DontUseNativeDialog, so Qt's own widget is used and not the desktop's native dialog, and sets AcceptSave so a Save button exists. It finds the QDialogButtonBox child, asserts that the box and its Cancel button exist, and compares the labels after removing '&', since mnemonics differ between translations. The expected labels are "Anuluj" and "Zachowaj", the words Qt's Polish catalogue uses. The dialog is never executed, so the BezOkien setting does not get in the way.

While I am in this file, the menu screenshot test builds its file name by hand from KALVARO_OBRAZY and the picture name. I will route it through testy::PlikZdjecia(*okno, zdjecie) from support/pictures.h, so that every test saving a picture names it the same way. The helper takes the window as well, and probably uses it to pick a folder or a suffix.

The new includes follow from this: QDialogButtonBox, QFileDialog and QPushButton for the new test, the fixture header, and the pictures helper.